Entry counts are reported under PO-specific names, fuzzy and obsolete, even for workbooks and other file kinds. Every format should share one count type with format-neutral names, needs review and removed. Each file then reads the same counts and keeps its own wording.

Today the counts live in a PO-only struct, po::PoCounts, with fields translated, fuzzy, untranslated and obsolete. countsLine and workbookCountsLine both take that struct. The workbook line already words fuzzy as "needs review" and obsolete as "removed", so the field names belong to one format while the shared model uses the other wording. The new model::Entry already carries needsReview and removed flags, so I want the counts to match: a model::Counts with translated, needsReview, untranslated and removed.

Renaming the fields in place inside PoCounts would be smaller. But it would leave a PO-named type in the workbook and JSON paths, so I'm moving to the model namespace instead. The printed text must not change: the PO line still says "fuzzy" and "obsolete", the workbook line "needs review" and "removed". Every reader of the old fields needs updating, including the PoReader and PoInMemory tests. Those tests should pin the same values under the new names: one entry needing review and one removed in the packing test, and zero removed on an unchanged update.